Windows find their catalogue through global state instead of being handed the one the program opened. The main window cannot follow books being added, changed or deleted without a refill. Every window, in the program and in tests, should work on one catalogue object that lives until the windows are gone.

At the moment windows::createAll() takes nothing, and main only keeps a CatalogueLock alive while the windows exist. Catalogue creation in the test fixture goes through catalogue::create. I am turning the catalogue into an object: createAll will take a Catalogue&, and each window will get it through setCatalogue before its creation event runs. The main window will connect to its signals so the list can update row by row. I pass the object in explicitly rather than keeping a global, so tests and the startup probe can each own their own instance.

In the test fixture, ProgramFolder has to create the file through schema::create, since that function is moving. Windows will make a Catalogue on programfolder::dataFile() without a lock and hold it in m_catalogue. The order of teardown matters. destroyAll has to run before m_catalogue.reset(), because otherwise the windows would still hold a pointer to a deleted catalogue. A test should check that the windows come up with the catalogue set and that they shut down cleanly.